When a player makes a mouse motion larger than an Input message can carry, the two sides of a network game can play different input. The receiver gets a clamped value, and the sender may still play the raw one, so the games can drift apart. Both sides must play exactly the same motion, while motions within the bound stay as made.

The encoder clamps motion to ±kMaxMotion when it writes an Input message, so the other side reads a clamped dx and dy. The sending side probably plays its own events as they were made, so a motion of kMaxMotion + 1 or -2'000'000'000 plays unclamped locally and clamped remotely. The fix is to have the sender play each event the way the other side will read it. I'd rather put that mapping in one place next to travels(), as as_received(), whose comment says motion is clamped to ±kMaxMotion, than widen the wire format or refuse large motions. Widening the format shifts the bound without removing the mismatch, and refusing motions drops real input. The session code that queues local events still needs a look so it stores the as_received form.

The test plays, on frame 1, a motion just over the bound on one axis and hugely negative on the other, then a small motion. After the delay, on frame 3, host and guest must each have two events with equal dx and dy. The first is clamped to kMaxMotion and -kMaxMotion, and the second is kept as -7, 8.